When the Swift-to-Objective-C interface generator reads Swift sources, it loses three things. Protocol composition types such as `NSView & Highlighting` are treated as having no Objective-C form. Properties initialised with a call to a lowercase-named type, like `= iTermMetalUnderlineDescriptor()`, get no type. Computed properties and subscripts without a setter are not marked read-only. The generated headers should declare all of these correctly.

In the type reader, a `protocol_composition_type` node has no branch of its own. It falls through with the default kind, Other, which the interface treats as a type Objective-C cannot express. I will add a Composition kind to XASwiftType and store each part, read recursively, in `arguments`, the way Function stores its parameters. The bridge can then write it as `NSView<Highlighting>`, which still needs a look there. For initial values, the call branch only takes the callee as a type when its last dotted component starts with an uppercase letter. That misses Objective-C classes with lowercase prefixes. Rather than loosen the case test, I will take any non-empty callee and keep `typeFromCall` set. The interface side then accepts it only where a type of that name is known, so calls to plain functions should still drop out.

In the member scan, `computed_property` and `function_body` currently both just stop the loop. I will split them. For a computed property I will set `isReadOnlyComputed` when it has neither a `computed_setter` nor a `computed_modify` child, then stop. That covers subscripts too, and the field's comment should say so. Tests should pin down a composition property, a lowercase-class initialiser, a lowercase function call that must not become a type, and get-only versus get/set subscripts.